While copying several files, the disk panels are refilled after every file, and each refill reads the system's mount table again. During a long multi-file copy, the drive list should be read once and reused for the rest of the run. That avoids repeated system queries and keeps the listed drives steady.

Today drives() asks source().drives() for a fresh list on every call and stable-sorts it, with the root mount point placed first. The copy loop now refreshes the disk panels after each file. That means a run over many files re-reads the mount table over and over, even though nothing relevant changes while every window is blocked. I want a scoped hold: while one is alive, drives() returns a list captured when the first hold was made. I keep a count so that nested holds share one snapshot. Only the first hold reads the list, and only the last one to go clears it. The snapshot comes from drives() itself, so it is already sorted.

I prefer this to having the caller pass a list around. The disk panels probably reach drives() by their own path, and a hold keeps those callers unchanged. The copy function creates a DriveListHold before its loop. The count and the held list are plain globals with no locking. The loop runs off the window's thread, but the hold is created and destroyed on the calling thread, so I still need to check that drives() is only reached from the window's thread while the loop runs. Tests should pin down that a fake DriveSource is queried once while a hold lives. Nested holds should reuse that one snapshot, and after the last hold ends a fresh read should happen again.